A DTMF upload, and the DTMF macro erase, keep the transmitter keyed from the first digit to the last, however long that takes. A large upload can run past the transmitter's time-out timer or the longest transmission the operator is allowed, and the controller then misses commands. The transmitter should drop and key again once the configured longest transmission is reached, and the controller should carry on where it left off. When keying again fails, nothing should be sent to a transmitter that is off the air.

Today DtmfTransport manages the key itself. keyUp() builds a TransmitterKey in transmitter_ when key_ is set, returns false if it did not key, and then sleeps TxTemp. release() resets that key, or sends KeyTransmitter("unkey") if none was held. begin() only calls keyUp(). end() sends the lock code whenever begun is true, then releases. There is one continuous keyed period, and no place tracks how long the transmitter has been on the air. The eraser in the other file has the same shape, with its own TransmitterKey and its own TxTemp sleep. So I'll move the keying into one shared transmission object that both places use. It knows its key-up time and can break the transmission when it is due. Putting a timer into each caller would duplicate the logic.

DtmfTransport then delegates keyUp, release and a new breakIfDue(unlockedPort) to that object. It gets the controller's current unlock state so that, probably, the right unlock code can be sent again after re-keying. walkGroups and the eraser call it before every command and stop when it returns false. end() has to send the lock only while still on the air, because a failed re-key after a break leaves nobody to hear it. resetController() keeps its key, unlock, reset, release order through the shared object. Tests should check that a long upload breaks and resumes with the right unlock, that a failed re-key ends the upload without a lock code, and that the recording transport's estimate of keyed time counts TxTemp plus the air time of each token.